Capture can only be switched per environment through OSTREL_MEMORY_EXTRACTION, so a user cannot turn it "local" or "off" for all agents of one data root. A file in the data root should select the mode. It should accept the older words "agent" and "hybrid" as "local", and fall back to the environment variable when the file has no word it understands.

The realms code knows about files at the data root such as index.json, memory.sock and .debug-logging, but nothing there carries a capture mode. I am adding two readers. extraction_switch reads memory-extraction-mode under the given root through fsx::read_file and returns the stripped word. It returns nullopt when the file is missing, is not valid UTF-8, or reading throws, for example when the path is a directory. extraction_mode maps that word onto the modes actually supported: "local" and "off" pass through, and the legacy "agent" and "hybrid" become "local". Any other word, including an empty one or an uppercase "OFF", gives nullopt, so the caller can fall back to the environment variable.

I am keeping the raw word separate from the mode because callers probably want to report an unknown word, not just drop it. The header also lists the file and documents both functions. The test should cover a missing file, surrounding whitespace and newlines, each legacy word, case sensitivity, empty content, invalid UTF-8, and a directory in place of the file.